The comparator window and the memory window each set up their pick-list tables with their own copy of the same steps, and the copies have drifted apart. The comparator pads its minimum width by a fixed guess and allows only single selection. The memory window sizes itself from the scroll bar and frame and sets no selection mode. Both tables should look and behave the same, from one place.

Today the ComparatorWindow constructor configures grid_ by hand. It sets the model, hides the vertical header, turns off word wrap and editing, and selects whole rows in single selection. It then loops over the five Columns to set header items and to size each column with ColumnWidthFor on a run of 'A's. Its minimum width is the summed column widths plus a hard-coded 24. MemoryWindow repeats most of this for files_ over three FileColumns, but its padding is the vertical scroll bar's size-hint width plus twice the frame width, and it never sets SingleSelection. The fixed 24 is a guess that may not match the style. The missing selection mode is probably an oversight, because both windows only react to a clicked row.

I am moving the setup into one shared SetUpPickList(view, model, titles, samples). Each window then only builds its titles and width-sample strings; the comparator still turns each width into a QString of 'A's. The shared helper still needs to be written, probably with the scroll-bar-based width and single selection. Once the setup moves, the QHeaderView include goes in this file and the QScrollBar include goes in the memory one. The clicked connections stay as they are. A test should pin down that both grids hide the vertical header, refuse edits, select single whole rows, show the right header titles, and get a minimum width of at least the column sum.